On high-density screens the response graph comes out blurry. The renderer always draws its grids, markers, legend and curves at one image pixel per logical pixel, so on a scaled display the widget stretches a low-resolution picture. The graph should be drawn at the screen's pixel density. It should keep the same logical size and layout, and it should follow the window when it moves to a screen with a different scale. The picture at any density must match the one at ratio 1 when sampled down.

Right now GraphRenderer builds every image at the logical size. That covers the magnitude and phase backgrounds in EqBackGroundDraw and EqBackGroundDraw_pha, the point markers from makeEqPointImage and the legend from makeLegend. Nothing carries a device pixel ratio, so the view can only upscale the result. My plan is to keep all positions, rows and painted rectangles in logical pixels and give the renderer a ratio. The images get ceil(size × ratio) pixels and have QImage's devicePixelRatio set. QPainter then maps logical coordinates for me, and the geometry code, the painted-region tracking and the view's drawImage(0, 0, …) can all stay as they are. The alternative is to scale every coordinate by hand, which would touch far more code. One catch: at a ratio above 1, a one-pixel line drawn at integer coordinates straddles two logical rows. So grid and frame lines need a half-pixel translate, and only when the ratio is not 1, because the raster engine already lands them right at 1.

Changing the ratio has to rebuild both grids and all markers, throw away the cached legend, and clear m_painted before drawing the background again. Otherwise the partial restore would copy from a background of the wrong size. I also ignore ratios that are not positive and ratios equal to the current one. The check in drawBackground should compare the ratio too. Tests should check that a kept renderer at ratios 2 and 1.5 still matches a fresh one, and that ratio 2 gives a 1440×376 image with a 720×188 logical size that matches ratio 1 when sampled down.